Printing a DDT or quote can pick up the wrong destination, payment or notes. These print look-ups find the document by its number and its Anno column. Once a DDT is invoiced, Anno holds the invoice's year. So a DDT dated late in 2025 and invoiced in 2026 is no longer found under 2025, and it could be confused with a 2026 document of the same number. The look-ups should find a document by its number and the year of its own date. They should also report a failed read so the print can show a message instead of silently printing blanks. "Stampa" in the editor and the register should then be usable.

Today destinazione, pagamento and bollnote take an int year and query DDT with Numero = ? AND Anno = ?. Anno is rewritten to the invoice's year when a DDT is invoiced. A DDT dated 2025-12-30 and invoiced in 2026 therefore carries Anno 2026. Looked up by its date's year, it is missed. Looked up by 2026, it can shadow or be shadowed by a genuine 2026 document with the same number. The print knows the document's date, so the year should come from the date.

I plan to pass a QDate instead of an int and filter on Data within yearRange(data.year()), keeping ORDER BY rowid LIMIT 1. I will not keep the int and let callers derive it from the date. Any caller passing Anno would reproduce the bug, and a date range on Data does not depend on Anno at all. The three DDT look-ups share the same query shape, so one helper can take the column name. At the same time every look-up gets an optional QString *error. Only the first failure is kept, and on a failed read the usual empty text or default is returned. vettore should not answer "N/A" when the read itself failed. Existing call sites that pass a year need updating. Per the others, the editor and register prints now get enabled, and that needs a look too.

The test should pin the exact case. It inserts '20' and 'P-2' with Anno 2026 and Data 2025-12-30. Looking them up with 2025-12-30 must return Magazzino, "fine anno" and Contanti. Looking '20' up with a 2026 date must return an empty string. The existing checks move to a 2026 date and keep their expected values, including IDEM for a Null destination.